Knowledge about each graph display mode is spread across the code. Which modes need a reference record, which use the ratio axis, which keep their line view for restricted sensors, and what the combo box shows are each decided by separate checks against mode numbers. Adding or changing a mode means hunting down every such check, and they can drift apart. These properties should be described once and read from that single description everywhere.

Right now `OnModeSelected` rejects a selection by range-checking `s` against `DISPLAY_LINE`..`DISPLAY_CHROMATICITY`. It then hard-codes that `DISPLAY_COMPARISON` and `DISPLAY_ABSORPTANCE` need `data_.referenceIndex`, and that only `DISPLAY_COMPARISON` is switched to directly without the restricted-sensor handling. `OnLeftButtonDown` picks `ratioMax`/`ratioMin` over `graphMax`/`graphMin` by comparing against `DISPLAY_COMPARISON`. The same facts are repeated in `FallBackFromReferenceModes`, in the scripted session's `mode == 2 || mode == 3`, and in the graph drawing's chromaticity test. I am replacing the enum-plus-caption-array with one table of mode descriptors. Each descriptor carries a caption, a `needsReference` flag, a `linesForRestrictedSensors` flag and an `AxisKind`. `AxisKind` moves out of the graph geometry header into the new header so view logic can use it.

Here, `FindDisplayMode(s)` returning null replaces the range check, so out-of-range and "no selection" values still return early. For the axis click, `DisplayModeOf` works on the stored mode. I assume it falls back safely for a bad value, and that still needs a look. The enum names like `DISPLAY_LINE` must still exist, since other code uses them, so the new header has to keep them. I am not scattering more switch statements over the mode number, because that is the duplication I am removing. Tests should pin down three things: comparison and absorptance are refused without a reference and the combo is reset, a click on the ratio axis adjusts `ratioMax`/`ratioMin` only in comparison mode, and an invalid index is ignored.